The tree of written paths in WriteTree records only write ids at each location. Anything that walks it, such as collecting the writes around a path or layering visible data, gets back bare ids and must look each one up again to reach the record and the places it writes. Layering also has no direct way to find where a place sits in the tree. I want each location to lead straight to its pending writes, and each place to know its location. This matters because these lookups sit on the read path for every layered read.

Today each PathNode keeps a vector of WriteIds in increasing order, plus visible counts and a cached `layered` value. `writesAround` returns ids newest first, so callers probably go back to `writes_` for each id to reach the Pending and its places. A Pending's places are pairs of a path and whether the write sets data there. Nothing records which node a place ended up in, so reaching it means walking down from `paths_` again.

I will have nodes hold `const Pending*` instead of ids. `writes_` already owns each Pending and hands out `&it->second.record`, so the Pending addresses are probably stable while the write is pending. That needs a check against the container type before I rely on it. Pairs become a small Place struct that carries the path, `setsData`, and the `PathNode*` that `index` reaches. That is why `index` now takes a mutable Pending. Appending in `index` still keeps the vector in id order, because ids only grow. In `unindex`, `lower_bound` needs a comparator that reads `p->record.writeId()`, and the emptiness check for pruning becomes `writes.empty()`. `writesAround` now returns pointers, so its callers and the `layeredData` code that consumes it have to follow.

When a node is pruned in `unindex`, only the write being removed can still point at it, since any other write there would keep `writes` non-empty. The stored node pointer only dangles for a record that is on its way out. A merge with several places gets one node per place. Tests should check several things: reads over overlapping overwrites and merges give the same layered data as before. Removing a write from the middle of a node's list removes exactly that write. Pruned empty branches do not disturb the places of writes that remain.